The bank tool keeps its own QSettings-based reader and writer for the trainer's user settings (~/.config/Tessalio/Tessalio.ini, section ORV1). The "paths" output also asks QSettings for the file name. The tool should use the same settings code as the rest of the program, so both read, write and report that file the same way and cannot drift apart.

Today ImpostazioniUtente implements piattaforma::ISettings on top of a QSettings opened in IniFormat/UserScope with group ORV1. Leggi falls back to the default on a FormatError or on a value it cannot convert. Scrivi syncs after each write and records failures in scritte_. Regole then does a dynamic_cast on piattaforma::Settings() and checks Scritte() to report "impossibile scrivere le impostazioni dell'utente". ScriviPercorsi builds yet another QSettings only to print fileName(). That means two independent implementations of the trainer's settings file.

I'll make ImpostazioniUtente derive from cImpostazioniIni and inherit its constructors, and drop the QSettings includes and forward declaration. ScriviPercorsi will print cImpostazioniIni::PercorsoUtente() instead. Because Scritte() goes away, the write-failure check in Regole goes with it. I still need to look at how cImpostazioniIni reports a failed write, and whether Regole should surface that some other way. Tests should pin down that "rules" on a built-in competition reads back what it wrote, and that the paths output names the settings file.